The transcript's rich-text control has no way to read or change formatting on the selection. The editor's toolbar and menus need to ask whether the selected text is bold, italic, underlined or struck through, and what font, size, colour, alignment and bullet state it has. They need to set each of these too, and a mixed selection must read as neither on nor off. The control should also print just the selection, or the whole document when nothing is selected. Loading a plain-text file should replace the content the same way the other loaders do.

Today the control has only text-level selection operations: SelText, setSelText and Find. Formatting is left entirely to whatever QTextEdit exposes. That is not enough for a toolbar that mirrors the selection. QTextCursor::charFormat only reports the format at one position, so a half-bold selection would look simply bold or not bold. I want each character attribute to come back as a std::optional, with nullopt meaning the selection is mixed. The header comment should state that rule so callers treat nullopt as an indeterminate state.

For the character attributes I'll write one private template, uniformCharValue, that takes a reader from QTextCharFormat to a value. It walks the blocks from findBlock(selectionStart) while the block starts before selectionEnd, and their fragments inside those. Fragments that lie wholly outside the range are skipped. It returns nullopt at the first disagreement. With no selection it reads the cursor's char format. If the selection covers no fragment at all, for example only a block separator, it falls back to the cursor format too. Writes go through mergeSelectionFormat. That merges into the selection when there is one and always calls mergeCurrentCharFormat, so setting bold at a bare caret affects what is typed next.

Each reader has to normalise unset properties, or an empty format would compare unequal to an explicit one. Weight counts as bold from QFont::Bold up. An empty family list means the document's default family. A point size of zero or less means the default font's size. A foreground with Qt::NoBrush reads as qRgb(0, 0, 0), which keeps full alpha, and only an explicit colour is masked to its RGB part, so alpha can still make an unset colour mismatch an explicit black. setSelFontSize ignores sizes that are not positive, and NaN is caught by writing the test as !(points > 0).

Bullets and alignment are block properties, so they need a block walk instead. A static helper, selectedBlocks, collects blocks from the one holding the selection start and stops after the first block whose end passes selectionEnd. With no selection that gives just the caret's block, so the list is never empty. Turning bullets on skips blocks already in a list. It creates one disc list from the first remaining block and adds the rest to it, so a multi-paragraph selection becomes a single list rather than several. Turning bullets off removes each block from its list and resets the indent to zero, or the text would stay indented. Both run inside one edit block so a single undo reverts them. For alignment, the header promises only left, centre and right. Leading, unset and justify therefore read as AlignLeft, and AlignCenter is reduced to AlignHCenter before comparing.

SelPrint prints the whole document when nothing is selected. Otherwise it copies the selection fragment into a temporary QTextDocument and prints that. This keeps formatting without touching the live document. The .cpp needs QTextList and QPagedPaintDevice, and the header needs functional, optional and forward declarations. LoadPlainText moves from setText on decoded text to reading into a scratch document and calling replaceContent. This probably gives plain text the same replacement path, and whatever undo or Change behaviour it carries, as the other loaders. readPlainText's exact behaviour still needs a look.

Tests should pin these down:
- A selection half bold and half normal reads nullopt, and a uniform one reads true.
- setSelBold at a caret changes the current char format.
- Default font name and size come back when no explicit format is set.
- Colour ignores alpha.
- Bullets on over three paragraphs make one list, and off clears the list and indent.
- Justified text reads as left.
- Printing a selection renders only the selected text.